Today, closing the main window ends the program at once, even when an upload it has just started is still running, so that work is cut off. Closing should hide the window and let the library finish its work first. The program should end only after the library reports it is done, and it should stay running if the window is shown again in the meantime.

The window manager client only forwards window calls over the messenger: options, bounds, visibility. Nothing lets the app keep a close from ending everything. The host side can hold a close with an event filter that ignores the close event, hides the window and asks the library over a separate close channel. So the client header needs two things. One is a setPreventClose call that mirrors the other void invocations. The other is a way to register what runs on that close channel. I hand the handler the engine's MethodReply rather than a bool-returning callback, because the library's answer is asynchronous: the program ends whenever the reply is answered, with any answer. That means forward-declaring MethodReply and including functional for the CloseHandler alias. An empty handler clears the channel, and a held close then ends the program at once. Calls with another method name get notImplemented.

The test should pin down several cases. Without the hold, Qt's own close applies. With the hold, the handler can answer at once or later. A held close with no handler set should still end. If the window is shown again before the reply, the program should stay. A second close while a close is already pending must not ask again, and the window is hidden but never destroyed. The app's main then installs the guard and turns the hold on.